When a Laplacian or Krylov object comes in with a huge node count, building the graph that carries it can attempt an allocation far beyond the machine's memory. That allocation should never be attempted. Such a request should fail up front with a clear OutOfDomain error that gives the node count, the bytes needed and the machine's memory.

Right now carrier_of builds Graph<double>::path(max(n_nodes, 1)) directly, and graph_krylov_new builds Graph<double>::edgeless(lap->n_nodes) the same way. Nothing checks whether n_nodes is plausible for this machine. A Laplacian that claims an enormous node count therefore drives the builder into adjacency lists and compressed rows it can never fill. I want a check that runs before any of the graph is allocated. It estimates a lower bound of the builder's peak memory with graph_build_bytes(n_nodes, nnz), compares that with physical memory through fits_in_memory, and raises OutOfDomain otherwise. If the byte count overflows size_t, the message says "2^64".

I declare two helpers here. refuse_graph_beyond_memory takes a "what" label so each caller can say which graph it meant. path_graph wraps the path construction, and for the path's nnz it passes 2·(n_nodes−1). That is why the helper requires n_nodes ≥ 1, and carrier_of already clamps to at least 1. graph_krylov_new builds an edgeless carrier, so it calls the check with nnz 0. Tests should pin three cases: an oversized n_nodes gives OutOfDomain naming the node count, an overflowing estimate prints 2^64, and ordinary sizes still build the same carriers as before.